The fixture list no longer shows a blank leading row, so the logged-in run test's expected row count is off by one. It still assumes an empty row plus one per fixture. The test's expectation should match what the list actually shows, so the test checks real behaviour rather than the old layout.

LoggedInRunTest::initTestCase builds a demo database with mdbdemo::writeDemo, using 40 fixtures and 4 groups. It then sets fixtureRows_ to one plus the number of fixtures written. The member's comment gives the reason: one empty row and one row per fixture. The list now shows only the fixtures, with no empty row, so every check against fixtureRows_ probably expects one row too many. The simplest correct fix is to take the count straight from writeDemo's result. I won't hard-code 40, because the fixtures count in the result is what was actually written.

The comment on fixtureRows_ has to say the new thing too: one row per fixture, and the empty row is not shown. I should also look at the tests that use fixtureRows_. Any check that reads the first row as blank, or offsets indices by one, needs to change with it. What the test should pin down is that the displayed row count equals the fixture count exactly.